The commissioning check's words are only half in the text catalogue. A refused measurement file is still worded in English by the reader in the core, and the Japanese text is built separately for the viewer. voltrigg-cli commission should speak the user's language throughout. Every refusal should name the file, line and field in both English and Japanese. The table should show polarity, insulation, test voltage and earth continuity in aligned columns, Japanese included, and say which strings each test item was made on. The commissioning JSON file must stay byte-for-byte as before.

Today these tests read the English refusal straight from `MeasurementFileError::what()`, which the reader in the core composes itself. The catalogue's `MeasurementErrorText` says outright that English "is the reader's own message"; only `MeasurementErrorTextJa` is worded in the app layer. The commissioning file is built with `FormatCommissioningJson`. The CLI check in the byte-for-byte test runs `voltrigg-cli commission` with its output thrown away, so nothing pins down what the table actually prints.

I want the core to word nothing. The catalogue then owns every refusal in both languages, with one entry point that takes the refusal, the line, the file name and the language. There is an easier path: keep `what()` English and bolt Japanese on beside it. That leaves English prose in the core and a CLI that cannot answer in Japanese, so I reject it.

Instead, `what()` gets its wording through a hook each program installs once at start, next to `SpeakFaultsIn`. If no hook is installed, the core still gives a plain developer's line naming the file, line, field and value (for example "m.csv line 2 field voc_v: abc") with no Japanese in it. Because of this, the existing assertions can no longer rely on `what()` being English. They go through a small helper that asks the catalogue for English with the same file name. The commissioning file likewise goes through a catalogue wrapper that fills the findings' texts in Japanese, keeping the bytes the file has always had.

The catalogue test walks every `MeasurementFault` up to `OtherPlan` and checks several things for each. English holds no Japanese and Japanese does. Japanese names "測定ファイル m.csv の 3 行目". English starts with "m.csv line 3: ", except `CannotOpen`, which has no line and reads "cannot open the measurement file m.csv". No two faults may read alike in either language, which catches copy-pasted wordings. `NoCondition` must name `--irradiance` for the CLI but the page's 「label」 when asked for `ConditionNaming::Label`. A separate test flips the spoken language and clears the hook, then puts Japanese back afterwards so the other tests are not disturbed.

The table needs care. Japanese headings and words like 「正常」 or 「不合格」 are two terminal columns per character, so byte offsets lie. I check that each row's verdict starts at the heading's verdict column, measured with `TerminalColumns`. The rows cover four cases: every item present, a value flagged with "!", a string with Voc and Isc alone, and one not measured; the last two show "-" in every further column. String lists are compressed into ranges ("1-3, 5, 7, 8, 10-13", and empty for none). The coverage lines say "string 4" in the singular, "made on every string", and "not made" when no string had the item, plus the failed strings in brackets.

Beyond this file, the catalogue header gains the new declarations and the CLI has to pick its language from the locale. The viewer and CLI tests gain records with the further columns, and the byte-for-byte test needs golden `.table.txt` and `.table-ja.txt` files per earlier measurement file. The CLI is run under `env -u LANGUAGE` with `LC_ALL=C` or `ja_JP.UTF-8` so that the language choice is deterministic. The JSON must match the expected bytes in both runs.